A saved game keeps the state of objects numbered up to kMaxObjectId only. Today, once a world passes that bound, the editor shows an "Illegal object-id" box for each object beyond it, which can mean thousands of boxes. Objects numbered past the bound silently lose their state in saved games, even when numbers freed by deleted objects are still unused below it. A paste or a macro placement that would push the world over the bound should be refused with a single explanatory box. A world that already holds too many objects when opened should get one warning. Numbering should keep objects within the bound wherever it can.

NumberObjectLogicOf first keeps every node whose stored recorderId is still valid and unique. It then gives each remaining node the next number past the end of byId by appending it. When objects are deleted, their numbers leave empty slots in byId, and those slots are never reused. A world that has seen deletions can therefore hand new objects numbers above kMaxObjectId while free numbers sit below it. I want to keep appending while the next number still fits, so ordinary numbering stays in tree order as before. Only when the next slot would be past kMaxObjectId should it scan forward for the first empty slot and use that. A single `hole` cursor that only moves forward keeps the scan linear over the whole pass. If no hole is left, appending past the bound is unavoidable, and the guards elsewhere have to prevent that.

Those guards need a count of the nodes that take a recorder id, so I'll expose CountObjectsTakingIds, built on WalkWorldTree and TakesRecorderId. With it, the editor can check the bound before a paste or a macro placement and refuse the whole batch with one message. A load can warn once. The per-object "Illegal object-id" box in ResolveIds then goes away. A test should fill a world to 10 short of the bound and check that a 20-object paste and a macro placement are each refused with a single box and leave the world's object count unchanged.